The stock list window (used as the store query, TFrmStore) exposes its widgets as public members with meaningless names such as Edit1, Edit2, Edit3, ComboBox1, ComboBox2, CheckBox1 and DBGrid1. Anyone reading the window or its tests has to work out which box holds the goods code, which the kind, which the quantity total. The members should have names that say what each widget is for. The window must behave exactly as before, including the widget object names that lookups rely on. The store-query tests must keep passing against the clearer names.

The store query tests reach straight into the window's public members. They type a code with retype(w.Edit1, ...), choose a kind through w.ComboBox2, pick a goods name from w.ComboBox1, read the totals from w.Edit2 and w.Edit3, check w.CheckBox1 for the "全部" box, and ask w.DBGrid1 for its dataset. Nothing in those names tells me what the widget means. A reader has to open the window constructor to learn that Edit2 is the quantity total and Edit3 the cost total. The same goes for the handler slots Edit1Change, ComboBox1Change, ComboBox2Change and CheckBox1Click.

I am renaming the members in StockListWindow by role. Edit1 becomes codeEdit, ComboBox1 becomes nameBox, ComboBox2 becomes kindBox, and CheckBox1 becomes allBox. DBGrid1 becomes stockGrid, Edit2 becomes quantityTotalEdit and Edit3 becomes costTotalEdit. The slots become onCodeEdited, onNamePicked, onKindPicked and onAllClicked. TFrmStore is probably a thin subclass of this window, so the tests in this file see the new names through it. The settlement and statement windows get the same treatment in their own tests, with names like fromDateEdit, companyCodeBox and billGrid.

One alternative the code suggests is to also change the strings passed to named<...>(), which set the object names "Edit1", "ComboBox1" and so on. I am leaving those strings alone. The tests still drive buttons by object name through click(w, "cmd_find"). Other lookups or saved layout state may probably key on these object names too, so changing them would risk behaviour for no gain in readability. Only the C++ member identifiers change. Another option is to keep the old members as aliases, but that leaves two names for one widget, so I am doing a straight rename.

There are edge cases to keep intact. costTotalEdit must keep its nullptr default, because the cost box is only created when setup.costLabel is non-empty. The read-only loop over the two total boxes still has to skip a null pointer. The connections stay as they are, with textEdited for the code box and activated for the combo boxes. The comment there explains that only the user's own edits should fire the handlers, so switching to a signal that also fires on programmatic changes would alter behaviour. The typedKindClearsThePickedCode test depends on exactly that. Typing a kind must clear the code box and the name box and leave "全部" unchecked.

In this file the work is mechanical: every w.Edit1, w.ComboBox1/2, w.CheckBox1, w.DBGrid1, w.Edit2 and w.Edit3 maps to its new name. The assertions stay the same. That covers the totals pairs, the "3" quantity after an unfiltered find, and the row ordering A1, B2, C3. It also covers the kind and code filters holding together, the quote in "裤'子" being plain text, currentRow tracking the typed code case-sensitively, and the alarm quantity total. Anything else in the project that touches these members or the old slot names will fail to compile, which is useful: the build finds every missed spot for me.

No new test is needed, since behaviour does not change. The existing tests pin the rename down. If they still compile and pass unchanged in substance, the members map to the same widgets as before. That includes stockGrid having no dataset before the first find, and the cost total being read back in the store query.